The spatial module's three-band routines are checked only against a switch that makes the module process one frame at a time. The rest of the DSP code is moving to named kernel variants, a reference form plus SIMD forms, and each variant is tested against its reference. The spatial test should follow the same scheme. The SSE2 variant of the spatial kernels should be compared, bit for bit, with the module running on the reference kernels, across every treatment, band mode, mid/side setting and delay-line shift. New variants should then be added to the check by listing them, not by copying tests.

Today the test builds a Pair of two CK_DSP_Spatial modules on the same owner, inputs and events. One runs as installed. The other has processFrameByFrame(true) set, so its three-band routines handle each frame alone instead of four at a time. The two tests, the treatment sweep and the headphone delay-line shift sweep, compare the outputs bit for bit. That switch is going away from the module. In the header it is replaced by useKernelVariant(CK_KernelVariant), which returns false and changes nothing for a variant the kernels lack. The sum3, speaker3 and headphone3 templates are now parameterised on the variant. So the test has to stop calling the switch and pick variants instead.

The other kernel tests already follow a pattern: a fixture deriving from KernelVariantTest, TEST_P bodies that ask variant(), and a CK_KERNEL_VARIANTS line listing the variants. I'll use the same pattern here. Pair gets an explicit constructor taking the variant. The fast module uses that variant, and the plain module uses CK_KernelVariant::kReference. Both calls go through EXPECT_TRUE, so a variant the module refuses fails the test visibly. Otherwise the fast module would quietly keep its default form and the check would prove nothing. I instantiate only kSse2. Running kReference against itself would be trivially identical and add nothing. The crossover and EQ tests instantiate the reference too, but their baseline is an independent plain loop, which the spatial test doesn't have.

The comparison itself stays as it is. The runs, the kRuns lengths, the event sequence, the mid/side, band-mode and headphone loops, and the shift sweep from 0 to delayLength() - 1 are unchanged. The delay-line case still matters. Shifts under four read slots that earlier frames in the same group of four write. Shifts within three of the line length hit slots that a later frame of the group overwrites. The reference kernel has to preserve frame-by-frame order, and the SSE2 kernel has to match it exactly. The header says the variant takes effect "from the next event on". The Pair calls it at construction, before any events are sent, so both modules start on their chosen form before the first run.

The file's header comment and the Pair comment change to describe variants against references rather than frame-by-frame processing. The tests are renamed under the SpatialKernels suite: EveryTreatmentMatchesTheReferenceBitForBit, and the delay-line test keeps its name. I include support/KernelVariants.h. I'll also need to check that nothing else in the project still calls processFrameByFrame, since it no longer exists.

The test needs to pin down three things. useKernelVariant must accept both kSse2 and kReference. Every band mode, mid/side and headphone combination must give identical bits over runs of every length and start. The delay line must match at every shift while wrapping many times. When an AVX or other form appears later, it only needs adding to the CK_KERNEL_VARIANTS list.